When two closed curves trace the same circle but have their seams in different places, the curve-meeting search goes wrong. It should report one overlap stretch whose two ends are the two seams, each listed exactly once, at every scale and placement. This must hold whichever way the second curve runs and whichever curve comes first. Today, the walk along a shared stretch can take a long step past the second curve's seam and land back on the point where it started. The stretch's ends then come out wrong or are missing, and callers cannot trust overlap results for closed curves.

In RunTogether, the walk from a meeting along the first curve takes steps that double while the curves stay within the overlap gap and halve where they part. At each step it tries the foot on the second curve near nextB. If that fails, it tries otherB, which is the reflection 2·tB − nextB clamped to B's range. Then, near corners or clusters, it tries a nearest foot within a window. The otherB branch accepts any foot within the gap. On a closed curve, a long step's nextA can sit within the gap of a point of B on the far side of B's seam, so sought "the other way" it lands on a real point of B. The walk then treats the curves as together across that jump, when along B they have parted in between. The walk runs past the seam back to where it began, and the stretch's ends are misreported.

The cause is that a single-point check cannot tell that the curves stay together over the whole step. I'll check one more point, the first curve's point halfway between tA and nextA. Its foot must lie on B within [min(tB, otherB), max(tB, otherB)] and be within the overlap gap. I'll use the existing FootWithin for this, seeded at the midpoint of tB and otherB. A jump across the seam fails this check because the midpoint of A maps to somewhere outside that B interval. I'll apply it only to the otherB branch. The direct nextB foot is seeded from the step itself, and the window branch is already local. Widening the check to every branch would add cost, and it might reject legitimate steps near corners, so I'll leave those alone.

Edge cases: a clamped otherB at umin/umax still gives a valid interval. A seam just a small angle off, such as 0.3 rad, and a quarter turn probably exercise different step lengths. Reversing B flips the direction of tB, and the min/max handles that. Swapping which curve comes first moves the seam issue onto the other role.

The test builds a circle with NewCircleBspline and a copy rotated by phi about its centre, so its seam moves and its points stay the same. It covers phi of 0.3 and π/2, reversed or not, and swapped or not, across AtEveryPlacement. It asserts exactly two meetings and that each seam point is hit exactly once. It also checks that each meeting's gap is within a tolerance that scales with size, plus round-off from the shift.